Looking up what the damage record holds for a file costs a reading of the whole record each time it is asked. A fill-in run may ask many times, for instance when a copy has hundreds of damaged ranges, and the record only grows from run to run. A run should read the record whole at most once. After that, lookups should follow the lines the program appends itself and give exactly the answer a full reading would. The record should be reread from its start only when something outside the program has changed it.

`LatestDamage` already takes an `output::DamageIndex`, but the test helper `Found` builds a new index on every call. So every answer the tests check is the answer of a whole reading, and nothing tests an index that is kept between lookups. The engine probably behaves the same way at each lookup. The fix is to let one index live across lookups and appends. To make that possible, `AppendDamageLines` has to take the index and update it with the lines it writes, instead of leaving it stale.

The other choice is to reread whenever the file's size or time moves. But the program's own appends move both, so that would bring back the full read after every write. The index therefore has to know where the record ended when it last read it, and add the program's own lines to that end. Anything beyond that point that the program did not write means someone else touched the file, and a full reread follows. This is probably checked by comparing the file's end against the end the index expects.

There are two edge cases, and the test rows name them. In the first, someone else appends a line (`Made("7")`) before the program appends; the index must notice and read again. In the second, the record ends inside a line (`kFile + "\tmade-up\t7"`). The program's next append would join that line, so the index cannot just add what it wrote. It must read whole again to see what the joined text now means. In both cases one extra whole read is expected, and none when only the program appends. The other path, "D:\\out\\b.bin", must keep its answer through all of this, so appends for one path must not disturb another path's entry.

In the test I keep a fresh-index overload of `Found` as the reference, and compare the kept index against it after each of two appends. I count whole reads as reads at offset 0 taken from `sim::ReadsOf`. The fresh readings account for exactly five of them, so the expected difference is the row's count plus five. Separately, the engine test should check that a run reads the record whole at most once, including a copy with hundreds of ranges.